The simulated bus cannot exercise firmware upgrades today. Receivers and mice have no notion of boot mode or of a failed upgrade, so tests cannot check how the program handles a device waiting for an image, a transfer that breaks partway, or recovery once an upgrade completes. The virtual devices need that state, settable from the device set and kept across restarts.

Right now VirtualReceiver and VirtualMouse describe pairing, versions and plugging, but nothing about firmware. The header comment already says that devices in boot mode would join as a further kind of USB entry. I would rather not add a separate device kind. A device in boot mode is still the same receiver or mouse: it just isn't enumerated and answers nothing except an upgrade. So I'm putting one UpgradeState struct on both types. It holds bootMode, a failsAt percent and an upgrades count. The bus's upgrade code can then reach either device through a single pointer.

The semantics need to be stated precisely. bootMode is set while a transfer runs and stays set after one that did not complete, until an upgrade completes. It is stored, so it survives a restart. failsAt applies only to the device's first upgrade, meaning when upgrades == 0, and -1 means the upgrade does not fail. It comes from the device set only, so the store must never change it. upgrades is stored and should never go negative.

Other code has to change with this. The set reader needs to read BootMode and an optional UpgradeFailsAt. The fuzzer's equality helpers need to cover the new fields. The fuzz checks should assert that failsAt round-trips unchanged and that upgrades stays non-negative. On the bus, resolve should skip receivers in boot mode.